In the APRS settings, an out-of-range value is quietly changed into a different one. A target ID of 99999999 becomes 16777215, and an altitude above the top of its unit becomes the top: 19975 in metres, 65535 in feet. Switching units can convert a value the user never meant. In the worst case, a typo turns into the all-call ID without any warning. Out-of-range entries should stay exactly as typed, across unit changes too, and OK should refuse them with the usual range message. Nothing should be stored until the user fixes the value.

Right now the APRS edit clamps in two places. The target ID filter (the one the box tests drive with "99999999") caps the text at 16777215 as the user types or leaves the box. Leaving the altitude box, or switching its unit, holds the number to the unit's range: 19975 when the altitude unit combo is at 1, and 65535 at 0. The existing tests pin exactly this. "99999999" reads back as "16777215". "70000" in feet, switched to the other unit, comes back as "19975".

The problem is what that clamping means. 16777215 is the value that makes the row an all-call when it is typed in. So a mistyped ID silently becomes an all-call on the next leave. Only because the existing test leaves the box twice do we see the call-type combo move from 1 to 2. Altitude has the same issue in a milder form. The user typed one number and a different one gets stored, with no word about it. The rest of the dialogs are moving to the same rule: the radio ID now keeps the typed text and refuses it with message 99468, the zone bar radius keeps it and says the range, and the FM frequency and the auto-repeater offsets keep text with no number at all and refuse it with 99469. APRS should follow.

So I drop the clamp and let the range check live in Store. The ID filter still keeps only digits, so "12 34" becomes "1234" and "-5" and "1e3" are still emptied, but it no longer caps the value. For each target ID box, OK checks the range and refuses with L(99468) filled with the typed text, 0 and 16777215. It does this before anything is written, so the whole record stays untouched. That matches how the other rows in OkRefusesWithoutStoringAnything already behave. The alternative, clamping and also warning, would still change the user's text behind their back, and the all-call case makes that unacceptable.

Altitude is the harder case because of the unit switch. A value already outside its unit's range must not be converted at all when the unit changes. Otherwise 20000 in unit 1 would become some feet figure, and switching back would produce a third number. The text should survive a round trip unchanged. The refusal should name the range of the unit currently chosen, so the limit is 19975 or 65535 depending on the combo. In-range values keep converting exactly as before: 100 and 30 go back and forth, and the top of the range still stores. 19975 in unit 1 should still give AprsHighData 65535, and an empty box should still store 0.

The all-call rule should now only fire when 16777215 is actually typed and the box is left. With "99999999" the text stays and the combo stays at 1. Typing "16777215" and leaving then moves it to 2. The altitude test gets renamed, since "stays in range" no longer describes it.

The tests should pin several things. The box keeps "99999999". Store refuses "99999999" in the first target box and "16777216" in the sixth with the exact range text. For each unit, an over-range altitude survives leaving the box and a unit round trip, Store returns Refused, aprs() equals the snapshot taken before, and the one message carries the unit's maximum. Finally, the in-range top value and the empty value are still stored. I'll clear messages() per case so each expectation sees only its own refusal.